The RTF-to-HTML converter keeps per-document data (font and colour tables, the stylesheet, the heading and contents styles and their anchor counters, and the optimisation removal list) apart from the rest of its parse state. It should all live together with that state so it can never drift out of step with it. Three behaviours also need to hold and be tested. Optimisation must use the fonts and colours the document declares. Styles must build on their base style. Caps switched on inside a group must stay on after the group closes, because a group puts back only formatting that changes the HTML elements.

The converter holds two kinds of per-document data. ParseState carries the running format, the group stack, pending headings and bookmark flags. The class members carry m_removals, m_fonts, m_colours, m_styles, the four level arrays m_headingStyle, m_contentsStyle, m_headingCount and m_contentsCount, and the rest. Everything that reads or writes these members goes straight to the class. That covers addFont, fontName, the colour table reader, the stylesheet reader, applyStyle, the \cf handler, the anchor output and optimised.

I want all of it inside ParseState, under a comment saying these are the document's tables and the anchors counted so far. Then anything that copies, saves or restores m_state takes the tables and counters with it. This probably matters for the look-ahead path that m_lookingAhead guards. If the state is snapshotted there and put back afterwards, anchor counts bumped during the look-ahead should roll back with everything else, so they don't skip numbers. I still need to check how the look-ahead handles m_state before I rely on that. The other choice is to keep the members and save and restore each of them by hand next to m_state. That spreads the bookkeeping around and invites a missed field. The constructor still fills the removal list and sets the style arrays to -1 and the counts to 0, only now through m_state.

The move itself changes no behaviour, so every access site has to be updated the same way. In the \cf handler the bounded index now reads m_state.colours, still clamped with qBound between 0 and the last entry. addFont keeps its maxFonts cap and, when optimising, still adds removal patterns only for the first three fonts. The "</FONT><FONT FACE=…>" merge pattern is still left out under onlyDefiniteOpt. Colour entries still add an empty COLOR pair to the removals when optimising.

I'm also changing the group close. Right now, whenever a group ends, the saved format replaces the current one. Only when the elements differ does it close all open tags and set formatChanged. I want the saved format put back only in that case. Caps produces no element of its own, so caps set inside a group survives it: "{\caps abc} def" should come out as "ABC DEF". I'll note this with a comment in closeGroup. The catch is that any other field sameElements ignores will now outlive its group too. I should check which fields those are before settling on it.

In markLevel the search for "toc" and "heading" becomes case-sensitive. So only style names holding those exact lowercase words set contents and heading levels. Names written with a capital, such as "Heading 1", will no longer be marked, which is worth a second look. The rest of markLevel, which reads the level from the text after the word, stays as it is.

The tests need to pin the visible behaviour down. Without optimize, a document with an Arial font table entry and a red colour entry must keep "</FONT><FONT FACE=\"Arial\">" and the empty "#FF0000" pair. With optimize, the same input must merge to a single Arial span around "ab". With onlyDefiniteOpt added, the font pattern must stay and no COLOR appears. A style based on \s0 must take its size along with its own \b, giving bold plus SIZE=-1. A bookmark start in mid-text must open a paragraph. The caps case pins the new group behaviour.